A container whose file name is long enough that its sidecar names (journal and other leftovers) would exceed the filesystem's name limit makes the recovery-file check fail. Commands then refuse with "Cannot check conversion recovery files." A name that cannot exist should count as absent, so those containers stay usable.

Right now `exists` calls `file_status_path` without following links. It returns 1 on success and 0 on -ENOENT, and it treats everything else as "cannot tell". That includes -ENAMETOOLONG, which is what a sidecar name built from a long container name produces. But a name component longer than the filesystem's maximum simply cannot be present, so the answer is a firm 0. I can't map -ENAMETOOLONG to 0 blindly, because the same error also comes back when the whole path is too long to resolve. In that case a leftover could still exist, so the result must stay -1.

To tell the two apart, I take the last component. Its folder is everything up to and including the final slash, or "." when there is no slash. I ask `pathconf(folder, _PC_NAME_MAX)` for the limit and return 0 only if the limit is positive and the component exceeds it. Otherwise I fall through to the existing logic. This needs `<unistd.h>`.

Tests should pin both cases. A 250-byte container name must give `none`. A path padded past 4200 bytes with "/." segments must still give `check_failed`. The replace test changes too: replace on a 236-'n' name now gets past the check and fails later, with the "Replacement could not finish" message, and the file must stay unchanged. Verify on that same container should succeed.